Every keyed or sequential read from an indexed file costs one or more read system calls per record, which is slow when large files are scanned. Reads should get faster, but they must keep returning exactly what is in the file. A write or delete on the same unit has to show up right away, with no stale copy in between.

Right now readRecord is a const member. It loops pread on index.fd until it has kRecordLength bytes from offset (recordNumber - 1) * kPhysicalLength, and reports an I/O error if a read comes back empty or fails. A cache would break the promise that values always come from the file. A shared read-only mmap does not, because it maps the same pages the writes go to. So I give each Index a map pointer and a mapLength. I build the map once STARTISAM has the file's size, making it max(2 × file length, 1 MiB) so that records appended later still fall inside the view. If a record lies past the mapped length, I remap using lastRecord × kPhysicalLength. That is why readRecord becomes static and takes a mutable Index.

If mmap fails, map stays null and the old pread path runs unchanged. Closing a unit has to munmap, so close now calls a freeIndex helper instead of resetting the slot. Touching mapped pages that lie past end-of-file raises SIGBUS, so I still need to check that lastRecord never points past the real end of the file. Tests should cover three things: a value written through writeRecord is read back right away, an append beyond the first map length forces a remap, and close followed by reopen works.